The CLI's `decode` and `stats` commands fail on log files whose path is longer than the name a log file keeps. `decode`'s summary also leaves out the NMEA per-slot counts. Long paths should read normally, and the summary should report both count maps. `--help`/`-h` on any sub-command should print usage and exit 0 instead of being treated as an error.

Today `decode` and `stats` each run their own `stat` and `S_ISREG` check and then hand the user's path straight to `LogFile::OpenExisting`. The log file keeps a name of at most 199 characters, so a deeper path cannot be opened even though it names a readable regular file. I don't want to change how `LogFile` stores its name, since the console's records share that limit. Instead I open the file myself and pass `OpenExisting` the short `/proc/self/fd/N` path to this process's own descriptor, then close my descriptor. Both commands need this, so it goes into the shared options header as `OpenLogForReading`, together with one consistent stderr message. Whether `OpenExisting` really reopens that path, rather than keeping a use of my descriptor after I close it, still needs a look.

`stats` already has `CountsJson` for its JSON output. I move it into the same header, and `decode`'s summary uses it for both `messageCountById` and a new `nmeaCountBySlot`, replacing its hand-written loop. The help handling belongs in the dispatcher, before `run` is called. Tests should cover three things. First, a path deeper than 260 characters must decode under both `decode` and `stats --json`. Second, `--help`/`-h` must print "usage: orvantis-cli" and exit 0. Third, the summary strings must include `nmeaCountBySlot`, including empty `{}` when there are no counts.